The GUI tests each carry their own copy of the code that runs the command-line tool's plan command with the example's base parameters and cuts the plan rows out of its CSV. The target-list test and the plan-page test duplicate this. The copies already differ: one warns on a failed run and one does not. They also use bare include names like "cli.h". The test sources should share one way to get the command line's plan and its rows. They should include headers by their full project paths, so the example parameters stay the same everywhere.

The target-list test has a local `Kommandozeile` that builds the argument vector. That vector holds the German locale, `plan --csv` with `kMontag`, an interval of "15 Min.", and the fixed example options for count, talktime, wrapup, SLO, ATA, immediate hang-ups and retry. It appends the targets, calls `tool::TelidorCalc`, and splits stdout on "\r\n". It then returns the lines between the header and the first empty line. The plan-page test has the same argument list in its own `Kommandozeile`, which takes the CSV path and returns raw bytes and warns when the run fails. It also has a separate `Zeilen` for the row cut. The two are drifting apart, and any change to the example parameters has to be made in several places.

I plan to move both helpers into a shared GUI test header. `Kommandozeilenplan(csv, ziele)` returns the plan bytes, and `ZeilenDesPlans` returns the rows between the header and the empty line. The plan-page test needs the raw bytes, because it checks the header prefix and reads the totals row. So the shared split keeps "bytes first, rows from bytes" and does not return rows directly. The target-list test then becomes `ZeilenDesPlans(Kommandozeilenplan(kMontag, {...}))`. `<sstream>` and the "cli.h" include leave this file. The remaining local includes move to "tests/gui/…" paths, in line with the tool and plan-library tests, which now include "tools/telidor-calc/cli.h" and use the shared example options.

The existing assertions should hold without change. The three-target plan must still give 48 rows and match `Planzeilen()`. The shared helper should keep the warning on a non-zero exit so failures stay visible. It must also still cut at the first empty line, since the totals follow it.